The server's hold on news of other players' moves, where it waits briefly for a seat's next answer, is fixed at the front's built-in default. Operators want to tune that wait from the command line as `--news-hold-ms`, within 0..50 ms, defaulting to 10.

Today the option parser knows flags such as --max-tables, which it checks with num(1, 4096) and stores in o.config. The front that decides how long news may wait is built as TcpFront(core) and uses its own FrontLimits defaults, so there is no way to set informHoldMs from outside. I will add a --news-hold-ms branch that takes a value in 0..50 through the same num helper. The value goes into a new Options field, newsHoldMs, and not into Config, because this is a front setting rather than a core setting. The field starts at -1, meaning "not given", and main copies it into FrontLimits only when it is >= 0. That way the front's own default stays in charge of the unset case.

The usage text also needs a line for the new flag. It says "default 10", which I should check against FrontLimits::informHoldMs. Tests should cover: 0 and 50 are accepted; -1 and 51 are rejected through num's error path; a missing value is rejected; an unset flag leaves newsHoldMs at -1.